The About box gives no credit for the food calorie data. Those tables are processed from Japan's Standard Tables of Food Composition 2020 (8th revision, MEXT), and that source asks to be cited with a set Japanese attribution sentence. The box should show that sentence as given.

Today the TAboutBox constructor builds a credits layout. It adds a row per credit, each ending in a stretch, and then goes straight on to the "Memory Available :" row. Nothing in the dialog names where the calorie tables come from. The source expects a specific wording, so I will show its exact sentence in Japanese rather than paraphrase or translate it.

I'll make it a plain label appended to the credits layout after the loop, using the existing plain helper. I won't force it into the per-credit row shape, because the sentence is long and would fight the stretch. It needs word wrap so it can't widen the dialog, plus a left content margin to sit visually under the credits. I'm giving it an object name, lblFoodTableSource, so tests can find it. The existing test that clicks lblProduct should also look the label up by that name and compare its text exactly, since the wording is what the citation requirement cares about.